Saving over a file the user has made read-only silently replaces it, because the folder is writable and the save finishes with a rename. A read-only file should be left exactly as it was. The save should be refused with a message that names the file and gives the system's reason. The document should stay marked as modified, and no temporary file should be left behind.

As I understand the save path, it writes to a temporary file in the same folder and then renames it over the target. A rename needs only write permission on the folder, not on the file, so a file at mode 0444 gets replaced without any complaint. That defeats what the user meant by making it read-only. I plan to check the target before anything is written: if it exists and cannot be written, the save stops with "Cannot write over the read-only file <path>: " followed by the system's reason. Checking first is better than trying to repair things after the rename, because at that point the old file is already gone. Refusing early also means no temporary file is ever created, so nothing needs cleaning up. A path that does not exist yet must still save normally. The existing test that opens a file in a missing folder should keep reporting kFileError with a non-empty message.

The new test in the safe-save suite writes "old", sets the file to 0444 and marks the document modified. It then expects four things: the exact message ending in "Permission denied", IsModified() still true, the bytes unchanged, and the folder holding only "Locked.ten". The header comment of the suite gains the read-only promise, and the test file now includes sys/stat.h for chmod. The permission check probably does not hold when the tests run as root, which is worth keeping in mind.